When the serial port cannot be opened, the transfer, rescue and query commands of the command-line tool end silently with a failure status. They give no reason and no hint about what to do. Users should be told why the open failed (missing adapter, no permission, port busy, not a serial device) and what to try next.

Today the transfer command declares CliApplyLinkOptions and CliWaitUntilIdle by hand, as extern prototypes, and relies on the query command's file to define them. The rescue and terminal commands do the same. So the port and rate handling lives inside one command, and after CliWaitUntilIdle returns nothing looks at whether the link ever opened. The run only fails, and the user cannot tell why. I am moving that shared code into its own unit with a header. Each command then includes the header instead of repeating prototypes that can drift apart. The same unit gains an open-failure report that reads the link's OpenFailure and LastError and turns the errno into advice.

In RunTransfer I call ReportOpenFailure(*link) right after the engine goes idle. That way the message comes after the process has tried the port, and before the JSON report is written. The exit status stays as it is. The rescue and query commands get the same call. A test should pin down the ENOENT, EACCES (with and without a group name), EBUSY and ENOTTY messages, and check that nothing is printed when the open succeeded.